The composer's session fields are still reachable through global reference aliases such as PRESCRIZIONE_OPEN and Durata_Piano_T. This hides who owns the state and who only reads it. Callers, including the launcher and the tests, should go through the one prescription session explicitly, so that ownership is plain.

Right now a header exposes dozens of inline global references, including ricetta, PRESCRIZIONE_OPEN, Durata_Piano_T and the patient strings. Each one is bound to a member of sessione_prescrizione_scrivibile(). Code anywhere can read or write composer state as if it were a plain global, which defeats the point of gathering it into SessionePrescrizione. I am dropping the aliases entirely rather than keeping a few for convenience. A partial set would leave the same ambiguity. Writers will name sessione_prescrizione_scrivibile(). Readers, such as the calendar tests' assertions, will use the const sessione_prescrizione().

Every remaining use of an alias then has to be rewritten or it stops compiling. That covers the launcher table VoceLancio voci and giorno_scelto, which writes Durata_Piano_T. It also covers the test teardown and the guardian test table here, which takes &...PRESCRIZIONE_OPEN and so still needs the writable accessor to get a non-const pointer. Other handlers that use these names probably need the same pass. The tests should keep checking the same behaviour: the guardian messages, and the plan durations computed from the chosen dates.